The print benchmarks cover 打印当前证书 and a batch print of a thousand records to PDF, but nothing measures 批量打印… as a user actually starts it. That means going through its window, with the check before printing included, over a realistically large workbook. A regression in that path, or a PDF that swells per page, would go unnoticed. Add a benchmark that prints 1,000 records of a 100,000-row workbook to one PDF through the batch window. It should report certificates per second and kilobytes per page, against targets of at least 150 certificates a second and at most 30 KB a page.

The file today benchmarks printing the current certificate to PDF with the dialog skipped, and BatchPrintThousandRecordsToPdf, which reports a certificates_per_second rate. Neither goes through the batch window that 程序功能 → 批量打印… opens. So the costs that window adds are never timed: parsing the record list, the check before printing, building the copy of the document and records that the header says the run works from, and signalling progress. A large workbook is also what makes the record copy and any scan over the records show up. Ten rows would hide that.

The data comes first. I want 100,000 rows with names in column A and an event in column B, written with shared strings because that is what real spreadsheets mostly use. The inline-string variant the screenshot tool writes would not exercise the same import path. Building that xlsx costs time and memory, so I cache it under bench-data beside the run directory and reuse it if it exists. Names are 李 plus two given characters indexed by r % 10 and (r / 10) % 10. Events cycle through six strings. The header strings and event strings are added once, and each row's name is a new shared string. The count fed to SharedStringsXml must match exactly what addString handed out.

The setup mirrors a user: QuietServices with the dialog path pointed at the workbook, import through the window, then bind SalutationNameField to column 0 and Body3Field to column 1. Each binding uses FillSourceList, setCurrentIndex and ChooseSource, the way the combo box is populated and chosen. I use the 800 × 800 seal the header mentions by way of SealPicture(400). This is probably a half-size or scale argument, which I should confirm in the helper. If the salutation field does not end up with 100,000 values, the import or header-row handling went wrong. I skip with an error rather than timing a meaningless run.

The timed loop constructs a BatchPrintWindow on every iteration, since opening the window is part of what a user pays for. It clicks ListedRecords, types 1-1000 into RecordList, clicks ToOnePdf, sets PdfFile and calls StartPrinting. I drive the radio buttons with click() rather than setChecked so any slots tied to them run as they would for a user. StartPrinting must finish synchronously for the timing to mean anything. I connect to CertificatePrinted and keep the last done count. If it is not 1,000 afterwards the run stopped early, and I skip with an error. That also catches a check-before-printing that rejects the setup.

Reporting is certificates_per_second as a rate over 1,000 × iterations, matching the existing benchmark so the numbers compare. kb_per_page is the final PDF size divided by 1,000 pages, because the one-file output should hold one page per certificate. One iteration per repetition, five repetitions, real time, and aggregates only. A single batch run is long and noisy, and repetitions give a median and spread without rerunning the whole thing many times inside one repetition.

New includes are QDir and QFile for the cached path, and the batch window header. The file header comment gains the new targets. I still need to check that TESSALY_RUN_DIR is defined for this target, and that QFileInfo and the workbook-writer helpers are already reachable from this file's includes. The caching by file existence also means a half-written workbook from an interrupted run would be reused. That is worth remembering if the "no records" error ever appears.